The simulated firmware does not know the machine's performance modes. Software that asks which performance steps exist, switches modes, checks whether the performance step may run now, or uses the first generation's older quiet mode gets nothing useful back. I want the emulator to answer these requests for both generations. A tester should also be able to turn availability on and off with `set performance-available on|off`.

PowerFeatures::Register sets up handlers only for the features a profile lists, such as acDayCounter. The header comment in PowerFeatures lists each feature's state keys and wire pattern. No handler exists for the performance feature of the 256-byte function 0x91, for 0x7A 82 EE 83, or for 0x31/0x32. So those requests fall through to the default answer. I am adding a performanceMode feature with "generation", "available" and "mode". Add256 needs a feature id, and the command-line side may need it too, so I expose that GUID as PowerFeatures::kPerformanceFeatureId and do not repeat it in the .cpp. The 0x31/0x32 quiet mode is registered only when the generation is 1. On a second-generation machine those function codes should keep falling through. Generation defaults to 2 and "available" defaults to true.

The edge cases are these. A 0x91 request whose byte 21 is not 0x50 is not claimed, and neither is a mode outside 0/1/2/4. For 0x32, "powerCommand" always records d0..d3, while "silent" changes only when d0 is 1 and d2 is 0x81, or when all four bytes are zero. Control has to accept performanceAvailable, and the CLI has to gain performance-available. Tests should pin the step bytes 23–27 for each generation, "mode" after 1/2/4, the d2 answer as availability toggles, and that 0x31 BB AA goes unanswered on generation 2.